Loading even a short SMS log reserves memory as if the log were huge. Each history block sets aside text space for a full block of longest texts, and every scan buffer is full size. Memory should instead scale with the records actually present, which matters on small devices.

Today a block's text store is sized for the longest texts of all kBlockItems records and gives back the unused part only once the block is full. A block that never fills, which is usually the last and often the only one, keeps its whole reservation. I want the store sized for the records Reserve announced. The history then needs to remember that count, and each block needs to know its room as well as its TextsUsed. When more records arrive than were announced, a helper has to make room for the extra text in the last block. Probably the items point into Texts, so growing must not leave earlier records pointing at freed memory. I need to check that before choosing between reallocating and starting a new block.

Edge cases are a history that is appended to without any Reserve call, Clear resetting the expected count, and Reserve being called again after records are already loaded. The read buffers get the same treatment and are limited to the records the file holds, at most kRecordsPerRead. CountValidRecords and ChunkBytes must still allocate at least one record for an empty file. The buffer in LoadSmsLog may be empty when the history already holds every record, and its loop then does not run. Tests should check that a small log reserves little text space, that records appended past the reservation keep their texts intact, and that empty, short and exact-multiple files scan correctly.